When the painter draws long text into a small box, laying out, measuring and cache-keying still cost in proportion to the whole string, even though only what fits can show. Drawing should cost only as much as the visible part. Centred text that overflows on both sides must still look exactly as it does today.

Today CPainterDC::DrawText strips carriage returns, drops newlines for DT_SINGLELINE, and for multi-line text trims the string with LinesThatCanShow by box height. Single-line text is never trimmed. A long caption therefore goes through TextBounds, the stamp cache key and layout at full length. I plan to move the flags-to-QTextOption mapping into a TextOptionFor helper. A visible-text object, built from the font, the device and the box size, will then cut single-line text by alignment and multi-line text by lines and wrap mode. The menu, tab and popup callers will probably also stop measuring whole captions with GetTextExtent.

The risky case is a centred single line wider than its box. Its visible middle depends on where the text centres, so trimming from one end would shift the glyphs. That is why I'm adding a row to TextIsThePaintersOwnWhereverItRepeats: a long caption with DT_SINGLELINE | DT_VCENTER | DT_CENTER that spills past both edges. The row should pin down that the painter still draws that text as its own wherever it repeats, including when the string is trimmed.